Page layout analysis with the modelless Tesseract engine is slower than it needs to be. For every line it runs the full fixed-pitch test, but only the legacy engine's character cells use that result, and we read with LSTM on whole pieces. Layout should get faster without changing what LSTM reads.

Today `modelless` lazily creates a `TessBaseAPI`, calls `InitForAnalysePage`, and hands it back for layout. During layout, Tesseract tests each line for fixed pitch. That classification only feeds the legacy recognizer's character cells, and the LSTM engine reads whole pieces, so the thorough test is wasted work. Setting `textord_fast_pitch_test` to "1" switches to the cheap test. I expect it to save roughly a tenth of layout time, which a profile should confirm. The textord parameter is global rather than per-instance, so I set it once, guarded by a `std::call_once` on a static `once_flag` (which needs `<mutex>`), instead of on every new engine.

The edge case is ordering. The flag must be set before any page is laid out, and every reader starts after the first engine is initialised. I should still check that no other path runs layout before `modelless` is first called. Other instances that run concurrently and read the global only see it change once, before analysis. A test should confirm that the layout output for LSTM, meaning its blocks and lines, stays the same on representative pages. It should also confirm that the setting is applied even when several readers create engines at the same time.